The real-X start-up test only checks that the main window eventually appears and that the splash has gone. It says nothing about what the program showed before that. An untitled window, a window at a passing size, or an empty frame could flash up before the board and the test would still pass. Users see such flashes as a broken start. The test should catch any window of the program that shows before the board and is neither the board itself, with its final title and geometry, nor the 500 x 162 splash.

Right now `startProgram` launches the program and calls `waitFor` on a condition: some visible window named "^Quorvelle  Version" exists. It then takes the first match as `m_window` and checks that its title equals `App::TitleText()`. Later it computes `pid` and waits until the preferences file exists and that pid's only visible window is `m_window`. Nothing records what appeared in between. A window shown briefly with no title, at a default size, or before it was filled in goes unnoticed, because `waitFor` only asks whether the end state has been reached.

To catch those windows I have to watch while I wait. I'll replace the `waitFor` call with a tight loop. Each pass lists the program's visible windows by pid, asks xdotool for each one's name and geometry, and notes every distinct `"name" WxH…` entry in a list. The loop ends when the main window is found, when the deadline runs out, or when the process stops running. It does not sleep, because a flash can be short and the point is to ask the X server as often as it answers. That means `pid` has to be computed before the loop, so I'll move it up and drop the later declaration. The later wait keeps using it unchanged.

After the loop I call `look()` once more. That records the board's own entry in case the loop ended on a pass that saw it by name but listed windows before it mapped. Then I build the board's entry from its real title and geometry in the same format. Every seen entry must either equal that board entry or end in " 500x162", the splash's size. On failure the message names the board and the whole seen list, so a failing run says what flashed. This check is strict on purpose. A board window first shown at another size or with another title differs from the final entry and fails, which is exactly the bug to catch.

Some edge cases follow from this. `visibleWindows` by pid may return several ids separated by newlines, so I split on newline and skip empty parts. xdotool's geometry output has a "Geometry: " label, and I keep only the section after it, trimmed. The entry therefore ends with the size, and matching the splash by suffix is enough. Looking up a window's name or geometry can race against the window going away, so an entry may come out with an empty name or geometry. It would then fail the check. That is arguably right, since the window did show, but it is worth keeping in mind if the test turns flaky. If the process dies, the loop stops early and the existing "no main window" message with the program's output still reports it.

I'll also stop keeping a private copy of `stop()` here. A shared one in the test fixtures takes over, with `using fixtures::stop`, from a new StopProcess header. It should terminate, wait, and then kill the same way the local copy does. Other tests that stop child processes can then use the same one. That header and any build listing for it still need checking.

What the test pins down: only the splash and the final board may ever be visible before the board shows. The board is shown from its first frame with its final title and size.